One shared word-box header under games/topic serves both the topic games and the single-player windows. Hangman's word line and Jigsaw's answer field live there too. That mixes the two game families. Each family should own its boxes while every caller keeps measuring words the same way.

This file looks up a word box by its player-facing name. Today the lookup walks wordboxes::all(), the single list in games/topic/word_boxes.h. That list covers Fastfinger's cards, Three in a Row, the word viewer, Guess what!, Hangman's word line and Jigsaw's answer field. The header is being split so the topic games and the single-player games each list their own boxes. The shared header keeps only the Box struct and the common measuring helpers, so all() no longer exists. Here I include the topic and single headers. I search topicGameBoxes() first and then the two single-player rows, hangmanWordLine() and jigsawAnswerField(), by pointer.

I could build a combined vector again, but that would bring back the mixed list the split is meant to remove. Only this lookup needs every box. The own-file checker moves to topicGameBoxes(), and the single-player window includes only its own header. A name that is not found still ends in qFatal. A test should confirm that each of the six names resolves, including the Hangman and Jigsaw names, which now come from the second search.